The site altitude has two different ranges today. The wind window and the project and load-analysis files accept sites down to −1000 m, but the snow window stops at 0. Since both loads share one altitude, a below-sea value can be saved and then make the snow computation fail. Every entry point should accept the same range, 0 to 5000 m.

Right now the domain header declares two altitude domains. AltitudineNeve runs from 0 to 5000 m and is used by the snow window. Altitudine runs from −1000 to 5000 m and is described as the site altitude "as the file holds it", with the wind window accepting a site below sea level. The trouble is that the project keeps only one altitude, Hsl, and both the snow and wind loads are computed from it. The snow's ground-load formula has no meaning below the sea. So a negative altitude typed into the wind window or read from a file leaves a value the snow cannot be computed at. I considered giving the snow path its own clamp, but that would keep two ranges for a single quantity. Instead I define one Altitudine from 0 to 5000 and make AltitudineNeve an alias of it, so existing callers keep their name.

The same bound is also written out separately elsewhere. The project field table's Hsl row (record 32) still lists −1000, and the load-analysis field list (record 44) does too. Both need to move to 0, and so does the comment about the wind taking a below-sea site. Tests should pin record 32 and record 44 to 0 through 5000, and should check that a negative altitude is rejected on every entry path. Settings probably need a look for the same bound.